Nothing tests that the keeper listens on its well-known port 7340 when started without --port. The test harness always adds "--port 0", so the default-port path never runs under test. A regression there would go unnoticed. A test should be able to launch the keeper exactly as a user would.

Today KeeperProcess::Start scans `args` for "--port". When it finds none, it always appends "--port 0" so the keeper picks a free port. That keeps parallel tests from colliding, but it also means a test cannot start the keeper with no port argument at all. I add a `free_port` parameter that defaults to true, so every existing caller behaves as before. A caller that passes false gets argv exactly as given. I chose a flag over a sentinel value in `args` because the caller's arguments should reach the keeper unchanged.

The new test can't assume 7340 is free on the machine. It first probes by starting with an explicit "--port 7340". If that fails, it expects a bind error naming 127.0.0.1:7340. If it succeeds, it stops that keeper and starts one without a port. That launch must either listen on 7340 or fail with an error mentioning 7340, because something else may grab the port in between. I update the header comment to describe the new parameter.